The command-line code still names some free functions in PascalCase, for example DemoJacketLines, DemoCommand, StoreCommand, RunCli, LabelLayoutLines and ReadLayoutOrThrow. Much of the code around them already uses lower camelCase, such as parseCommand, intOption and writeFileAtomically. Free functions should follow one camelCase convention so the code reads consistently and call sites are predictable. Behaviour must not change.

In this file, demoCommand-to-be builds the demo jacket lines and writes them atomically with CRLF joins. The store handler reads a layout and turns its row lines into LayoutItem objects. The logic is fine. The problem is only naming: DemoJacketLines, DemoCommand, StoreCommand, LabelLayoutLines and ReadLayoutOrThrow sit in PascalCase next to camelCase helpers like parseCommand and valueOption. I'm renaming them to lower camelCase.

I'm not adding forwarding aliases under the old names. That would just keep two spellings alive. Instead I'm updating every declaration and caller in the same pass. That means the header declaring the demo and store commands, and the command table in the dispatcher, where every handler becomes camelCase. In the dispatcher, CliHelpText becomes cliHelpText, and RunCli becomes runCommandLine, a clearer name than a plain recase. The label tests switch to labelSongRows, fillLabelPlaceholders, csvFieldsW and loadLabelTemplate. The disc-save and product-layout tests switch to labelLayoutLines, writeLabelLayout and readLayoutFile. Type names such as LayoutItem and LayoutFileContent stay as they are. Some helpers, like CsvFieldCountW and CsvFieldW in the tests, probably still need a look. No new test is needed. The existing suite compiling and passing with unchanged expectations is the check that nothing but names moved.